Some source files no longer match the project's formatting rules. In this file, one include is out of alphabetical order and the line that creates the scanner check-in in the DeskView constructor is too long. The source should be consistently formatted so automated format checks pass and future changes stay free of unrelated noise.

The DeskView source includes ui/SidebarModel.h between NewInviteSheet and RollCallSheet, which breaks the alphabetical order of the other ui headers. The constructor also builds m_scanner with a ScannerCheckIn and a lambda that calls signInFromInvite, all on one long line. This is purely a layout problem. Behaviour stays the same: the same headers are included, and the same object is built with the same arguments.

I move the SidebarModel include so it sits between ScannerCheckIn and SignInSheet. I break the assignment after the equals sign so the constructor call fits on its own continuation line, as the formatter wants. I also reflow the similar long constructs elsewhere, such as the lookup callback in ScannerCheckIn, some CloudClient signatures, and the sign-out prompt in AccountSettings, so the whole tree matches one style. Nothing here needs a new test. Running the formatter in check mode, plus a clean build, should show that the files now match the style and nothing else changed.